The download step mishandles two situations in the data directory. If a raw file's name is occupied by a symbolic link, the download writes through it and can overwrite, or create, a file elsewhere. It should refuse that name, store nothing, and keep the previous raw files. If the data directory has disappeared since start-up, the download still reads every record from the service and then reports ten write failures. It should stop before reading anything and give one clear message. The fetch tests must also keep working with the project's new file-system fault hooks.

Right now a fetch opens each raw file by name and writes wherever that name leads. `MissingDataDirectoryIsReportedAfterTheEnd` records how a missing data directory plays out today. The download reads everything: `JVRead` is counted 4 times for three scripted records. The writes then fail and are folded into "cannot write: No such file or directory (10 times; ...)". The per-record "is not open: record not written" lines follow, and finally "download not stored". The service work is wasted, and the user has to dig through a pile of failures to learn that the directory was simply gone.

I want the fetch to take a lock on the data directory before it reads anything. If the directory is gone, that lock fails and the download ends at once. There should be exactly one failure: "download not done: cannot lock <dir>: No such file or directory; the raw files of the previous download were kept". `JVRead` should not be called at all, and the directory must stay absent. I'm rewriting that test as `AMissingDataDirectoryIsReportedAndNothingIsRead` and replacing the whole loose substring search with an exact match on the failures vector.

For symlinks, the new raw file should be opened in a way that refuses a link by name, rather than first checking and then opening. A separate check followed by an open leaves a gap between the two. I expect three failures in order: "refused symlink SE20180101.dat", then "SE20180101.dat is not open: record not written" for the SE record that follows, then the usual "download not stored" line. The test runs twice, once with the link pointing at an existing outside file and once with it dangling. In the first case the outside file must still read "outside". In the second, nothing may be created at the target. In both cases RA must still hold "old" and the directory listing must equal `TenNames()`. So RA, which was written successfully before SE failed, must not replace its former file. Before each pass I clear SE, call `Leftovers()`, and then remove SE again so the link can take its place.

The fault injection changes shape. The old global `SetWriteFault` took a function from a path to an errno and is going away in favour of a pluggable file system. Tests install a fault-injecting one for a scope and give it a predicate over the operation name and the path. In `AFailedWriteKeepsEveryFormerRawFile` the writes apparently now go to a temporary file named after the raw file plus a suffix. An exact filename match would therefore miss them, so the predicate fails "write" operations whose filename starts with the failing name followed by a dot. The scoped block makes sure the fault is gone before the assertions read files back. The expected failure text, "cannot write <name>: No space left on device", stays the same, so the report probably names the raw file rather than the temporary one. That needs checking.

Some smaller changes follow. The raw-file catalogue moves out of the new-raw-files header into a shared catalogue, and `kMarketSaleFile` becomes a `std::string_view`. Because of that, `kTenFiles`, a `const char*` array, needs `.data()`, and the `File(...)` calls need an explicit `std::string`. The `.data()` call is only valid if the catalogue's literal is null-terminated, which it should be for a constexpr view of a string literal, but I'll confirm that. The CP932 helper header moves from platform/ui to platform/text, so the include changes with it.

The tests need to pin down several things. Both symlink variants must leave the outside world untouched. The lock failure must come before any service read. The exact ordered failure texts must match in each case. The ten former files must survive every failure path.